While a compare runs, the folder tree should keep up with the worker without the worker ever waiting on the window. If the window falls behind, it should still end up with every folder, in the right place and order, with the right image, mark and bold. The worker should post one notice for any number of added folders, not one per record.

Today the view implements IFolderNotify with a single FolderChanged(record). It posts WM_FOLDERCHANGED with the record pointer in lParam, and the progress dialog forwards its own changes through the same raw message. A TreeAdapter is handed to the comparer as well. That gives the UI only one kind of notice, with no way to tell apart "records were added", "this folder is finished" and "a transfer changed this folder". So I want a typed event in this header: an enum for the kind of change, plus a QEvent subclass that carries it and an optional record. Its type is WM_FOLDERCHANGED, so the existing event dispatch still routes it.

The Added kind carries no record on purpose. The view posts at most one Added event at a time, guarded by an atomic flag, and on receipt it adds every record it has not shown yet. Finished has to add pending items before it marks the record, because the record's tree item may not exist yet. The progress dialog moves to the Changed kind. A test should let the compare finish before the window processes anything, then check that every record has a matching item with the right parent, sibling order, image, mark, bold and expansion.